The alarm tests each carry a private copy of the same "pump the event loop until a condition holds" helper. One is a fixture method called WaitFor, and another is a free function called waitFor. Other tests wait in their own ad hoc ways, such as fixed-length sleeps or busy loops. The duplication means any change to how long or how the tests wait has to be made in several places. The alarm timer tests should instead wait through one shared, bounded helper, so that waiting behaves the same across the suite.

Right now the alarm fixture defines a template method WaitFor. It loops at most 1000 times while the condition is false. On each pass it calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 5 ms, and at the end it returns cond(). The sibling alarm model test has a byte-for-byte twin named waitFor in its anonymous namespace. Other tests wait differently: the tree test spins on a QElapsedTimer for a fixed 2500 ms or 1500 ms, and the SMS test sleeps in 50 ms steps. That inconsistency is the need I'm addressing.

I'm moving the loop into a shared tests/support/Waiting.h that exposes WaitUntil, and I'll delete the fixture method here. Both ASSERT_TRUE calls change to WaitUntil: the one waiting for both an email and an SMS, and the later one waiting for out.emails.size() == 2. Without the local sleep, this file no longer needs <thread>. <chrono> stays included, though it may now be unused here. I'm choosing a free function in a header over keeping a fixture method or a base class, because the callers are a mix of TEST_F fixtures and plain TEST functions. A free template function fits both without tying every test to a common fixture.

The header needs to keep the semantics the assertions rely on. It must process queued events so the one-shot timers actually fire. It must be bounded so a broken timer fails the test instead of hanging. It must return the final value of the condition. The immediate processEvents after the first wait remains, so any stray extra send would still show up before the size checks. The assertions themselves don't change, and should still pin exactly one email and SMS per timer fire and the "Error ended" follow-up.